Proposing the next free invoice number asks the database about one candidate at a time, and it can ask up to a thousand times. Against a server database that means many round trips before a number is offered. The lookup should take one query while proposing the same number as it does today.

Today nextFreeNumber walks forward from the given number with proposeNextInvoiceNumber. For each candidate it calls InvoiceStore::exists and stops at the first one that is not taken, giving up after kTries (1000) or when no further number can be proposed. Every step is a separate statement, so the cost grows with how many numbers in a row are already in use. I'll give the store a method that takes a list of numbers and returns the set of those that invoices already carry. It uses a single SELECT 发票号 FROM 主信息 WHERE 发票号 IN (...) with one bound placeholder per number.

The caller then builds the whole sequence up front and keeps the list order, so the first free candidate is still the one returned. An empty list has to return an empty set without running any SQL, because IN () is invalid. An error must still produce an empty string. I'm not sure a thousand placeholders fit under every backend's parameter limit, so that needs checking. A test should pin down that the first gap in a run of taken numbers is chosen, that an empty input gives an empty set, and that numbers with no stored invoice are left out of the result.